Four iPad service login screens (Instapaper, Twitter, Zootool, Read It Later) each carry identical code for reading and setting the username and password field text. Keep the behaviour exactly as it is, but define it once in the shared base screen so the copies cannot drift apart.

Today GRIpadInstapaperViewController, GRiPadTwitterLoginViewController, GRIpadZootoolViewController and GRIpadReadItLaterAccountViewController each declare and define usernameText, setUsernameText, passwordText and setPasswordText with the same bodies. The getters return an empty QString when the field pointer is null and the text otherwise. The setters dereference the field without checking. All four classes already reach the fields through usernameTF() and passwordTF(), which the base class, probably GRiPadServiceBaseViewController, exposes from m_usernameTF and m_passwordTF. So I am putting inline versions of the four accessors next to those getters in the base header, working on the members directly. Then I am deleting the declarations and out-of-line definitions from the four subclasses.

I am keeping the semantics exactly: the null guard stays on the getters only, because the fields can be gone after the view is torn down. The setters stay unguarded, since that is what callers rely on now. Callers of these methods in other files should still compile, because the names and signatures do not change. I still need to check that no subclass makes them virtual or relies on overriding them. A test should confirm that the getters return an empty string before loadView and after the fields are released, and that setting then reading text round-trips.